QML screens have no way to talk to the TAVIRO backend service. There is no QML-instantiable handler for service calls and no shared controller exposed to the UI. Screens need to create a service handler and use one app-wide controller, so that backend interaction can be driven from QML.

Right now registerQmlTypes registers ScreenManager, DateTimeModel, StorageManager and the profile models, but nothing on the service side. The TAVIROServiceController is being owned by GlobalServices, which also publishes it through setInstance, and main exposes it as the context property taviroServiceController, alongside a network access manager factory. A controller alone is a singleton, though. QML screens that want their own per-screen request object, with their own signals and lifetime, need a type they can instantiate. So I register TaviroServiceHandler under the same lib/1.0 module as the other types, next to StorageManager, and include its header from service/.

I am choosing qmlRegisterType rather than another context property because handlers should be created per use, while the controller stays the shared instance. Registration has to happen before the engine loads QML. That is probably already the case, since registerQmlTypes runs before the viewer is created, but it needs a look. TaviroServiceHandler must be default-constructible and QObject-derived for this to compile. A test should confirm that importing the module and declaring a TaviroServiceHandler in QML creates it without errors.